Callers that draw a Wishart matrix from a packed lower factor get back only the product M M^T. When that product is badly conditioned, a caller that needs a Cholesky factor of the draw cannot recover it reliably. Callers need the draw's factor directly, from the same random numbers, so they can work with it accurately.

Today rWish(nu, L, d) unpacks L, draws the Bartlett matrix A, forms M = Lm * A and returns M M^T. M is already lower-triangular and is an exact factor of the draw, but it is thrown away. A caller that wants a factor has to run Cholesky again on M M^T. Once that product is ill-conditioned, the second factorisation loses digits or fails, even though the factor existed a moment earlier.

I will split the function. A new rWish_factor returns Lm * A, and rWish calls it and forms M M^T, so both give the same draw for the same random numbers. I keep the product-returning rWish because existing callers probably depend on it. A test should check that rWish_factor's output is lower-triangular, and that under a fixed seed M M^T equals rWish's output.